A streamed save of a large sheet still keeps every cell in memory until the end, so a big transfer holds its table twice: once where it came from and once in the workbook. Written rows should be released once the streamed save has put them in the file. The finished book must not change: same cells, same column widths from an autoFit over the whole table. A change to a row that has already been released must make the save fail with an error naming the file and leave no file behind. A half-written book must never be produced.

Today a streaming workbook writes committed rows early, but the worksheet keeps all their cells. autoFit measures each cell again, and for reals it goes through value2, which looks the cell up with find. Once cells are freed, both find and that measuring path lose their data. So the widths of rows that are about to be dropped have to be worked out as they are written. Those per-column maxima have to be kept, and autoFit has to use them in place of the freed cells. That is why the measuring moves into its own fitOf, which formats reals with to_chars and does not read back through value2. The font ranges also move into a fontOps helper, so the drop and autoFit measure the same way.

A kept width is only a maximum over all dropped rows. So an autoFit can use it only when its range covers every dropped row or none of them. A range that covers only part of the dropped rows cannot be answered correctly, so it should throw ExcelError. I would rather refuse than guess. The same goes for writing to a dropped row: find treats such rows as empty, and a change there cannot be replayed. It has to make save() fail and not write a book with the row missing, while leaving no partial file.

The transfer tests compare our book against a library that replays every row. The backend those tests build should therefore probably keep its written rows. I pass a SaveOptions with keepWrittenRows set when constructing ExcelBackend there, so the existing comparisons keep working whatever the backend does by default. That option still needs a check in the options struct and in the backend.

The new test has to be big enough that whole cell blocks are actually freed. The block release spares the block holding the last cell and only frees blocks lying wholly inside the written span. So I use 4500 rows by 12 columns, said to be more than two blocks, and commit every 500 rows. Font size 9 over the table checks that the font ranges reach the dropped measurement. Texts of varied length, some with a wide character counted double, give columns that differ in width. Row 2500 allows texts up to 90 wide, so the widest cell sits deep inside a dropped region, not near the end. Some cells are skipped. A title in row 1 stays outside the drop, which starts at table.row1. A text under the table is added after autoFit.

The test builds the book twice, once with dropping and once without. Both the width lines of the dumps and the whole dumps must be equal. I compare the whole dumps with EXPECT_TRUE on equality, because printing a difference of dumps this long is far too slow. In the dropping run, an autoFit starting at row 600 covers only part of the dropped rows and must throw ExcelError. The full-table autoFit afterwards must succeed.

A third run writes row 700 after it has been dropped. Its save must return an error that contains the target path. No late.xlsx may exist, and noFilesBut(dir, 2) confirms that only the two good books are left, with no temporary files.